The PCI and SHPC code keeps its own private register header, with names and conventions that match neither the PCI specification nor the names most people know from the Linux headers. Someone checking capability walking, the SHPC select/data window or slot-count decoding against a reference has to translate every name first, and the private field shifts and masks must be kept in sync by hand. I want this code to use the same standard register vocabulary as the rest of the PCI code. Every read, index and decoded value must stay exactly as it is today.

Today this file includes a project-private hotplug_regs.h next to pci_regs.h. It walks the capability list with PCI_CONFIG_SIZE, PCI_CAP_PTR_NONE, PCI_CAP_PTR_INVALID and PCI_CAP_NEXT. It reaches the SHPC window through PCI_SHPC_SELECT and PCI_SHPC_DATA, and it reads SHPC registers by indices counted from SHPC_SLOTS_AVAIL1_REG. Slot counts come from a per-mode table of register and shift, masked with SHPC_AVAIL_COUNT_MASK. The first device number is decoded with its own shift and mask pair. None of these names is standard. The other PCI files are moving to standard names at the same time: the scanner uses PCI_CLASS_PROG and PCI_CLASS_DEVICE, and bus IDs and hex fields go through shared parsers. This file should follow them and drop the private header.

The standard names describe fields as masks: SLOT_33MHZ, SLOT_66MHZ_PCIX, FIRST_DEV_NUM and PCI_EXP_FLAGS_TYPE. Rather than define a shift for each one again, I add a small field_get that divides the masked value by the mask's lowest set bit. The per-mode table then holds a mask instead of a shift, and the PCIe type check calls the same helper, so PCI_EXP_FLAGS_TYPE_SHIFT goes too. field_get assumes a non-zero mask with contiguous bits, which holds for every field it sees here. I still need to check that each new mask covers exactly the bits the old shift plus SHPC_AVAIL_COUNT_MASK covered, and that FIRST_DEV_NUM matches the old first-device mask. Otherwise slot_count or first_device changes silently.

The SHPC register names in the standard set are controller offsets, not DWORD indices. So I keep the four registers a bridge record stores in a bridge_registers array, in record order, and write offset / 4 into DWORD_SELECT. That index must come out as the same 1 to 4 the old SHPC_SLOTS_AVAIL1_REG + i loop produced. The search_register_loc callee codes stay one per register, in the same order. The declaration comments for shpc_read_register and shpc_bridge_add change to say "DWORD index" and to list the register names. shpc_slot_match compares field.reg against SLOT_AVAIL1 and masks with SHPC_SEC_BUS_MODE in place of the private mode mask.

The standard vocabulary has no names for the capability pointer that ends the list (0) or for the all-ones pointer a vanished function reads as (0xff). I define those locally as CAP_POINTER_END and CAP_POINTER_INVALID, with a comment explaining them. The visited bitmap is now sized from PCI_CFG_SPACE_SIZE. The ID byte is read at p + PCI_CAP_LIST_ID instead of plain p, which spells out the layout and should give the same offset. The next pointer uses PCI_CAP_LIST_NEXT. The class word read uses PCI_CLASS_DEVICE, which should be the same 16-bit offset as the old PCI_CLASS_WORD. I want to confirm that in pci_regs.h.

Before deleting hotplug_regs.h, I have to search the rest of the project for anyone still using it or its names. pci_regs.h also needs to provide every name this file now relies on, including DWORD_SELECT, DWORD_DATA, SHPC_SEC_BUS_MODE and the SLOT_* masks, unless they are defined somewhere else.

Tests should pin down behaviour rather than names. For each of the five bus modes, a known slots-available register value should decode to the expected slot count, and slot_config should decode to the expected first device number. A secondary bus mode of SHPC_MODE_COUNT or higher must still be reported as unknown. The select byte written for the four reads of a bridge should be 1, 2, 3 and 4 in record order. The capability walk should stop at a 0 pointer, report a 0xff pointer as invalid, and report a revisited offset. A PCIe downstream port with a slot should be accepted, while other port types or ports without a slot should not.